The test support code writes whole files in many separate places: a helper in one file, a near-copy in another, and hand-rolled CreateFileW/WriteFile blocks in several tests. Some copies skip the error check or never verify that every byte was written. Tests should share one write routine that reports failure clearly, so that a test does not run on a script file that is missing or cut short.

A WriteWholeFile already exists in one test file. It opens the file with CREATE_ALWAYS and FILE_SHARE_READ and returns true only when WriteFile succeeds and the written count equals the text size. WriteText in the host-scripts helper only compares the written count, and it ignores the WriteFile result. The inline copies in the launcher, overlay, static-file and TempDir/TlsServer code share nothing (mode 0). Most of them never check the handle, so a failed open flows into WriteFile on INVALID_HANDLE_VALUE without anyone noticing. I am moving the stricter version into the process_util support code next to ReadSharedFile and declaring it in the header under qelv_test. I am not making WriteText the shared version, because it is the weaker of the two.

Every caller then has to switch. The tests wrap the call in ASSERT_TRUE, where they previously checked the handle with ASSERT_NE. HostScripts keeps its written_ bookkeeping. Files that did not include process_util.h need that include. One behaviour change: these files now open with FILE_SHARE_READ, not 0, which probably matters little. No new test is needed beyond the existing tests still passing.